The CDS leg tests check the one-node-per-leg recording only against the operation-by-operation recording. Nothing checks that node's gradient against finite differences, or on both AD recording paths. Several other one-node recordings (zero and discount curve reads, the simple forward, the callable-bond valuation) are getting that check. The CDS legs should get the same: the risky annuity and the default leg, each as a formula of the start survival and every period's discount and survival factor. A wrong hand-written partial would then be caught directly.

Today the CDS leg tests cover four things. They check which periods run on the reference date and compare the plain legs to a one-period closed form. They run a reverse sweep against finite differences through curve lookups. In OneNodePerLegMatchesTheArithmetic they compare the one node per leg against the step-by-step record, adjoint by adjoint, within 1e-15. That comparison only shows the two recordings agree. It does not test the node's hand partials on their own, and it does not exercise both recording paths. The other one-node tests are moving to test_support::expect_gradient from support/gradient.hpp, so I want the legs checked the same way.

I'll add one test that loops over the two legs, risky annuity and default leg, using SCOPED_TRACE to tell them apart. The lambda is generic over the number type. It reads x[0] as the start survival. The discount lookup for period k returns x[1 + 2k] and the survival lookup returns x[2 + 2k], which matches the documented order: start survival first, then each period's discount and survival factor. The lookups ignore the date and use only the index. That keeps everything as an input of the formula, with no curve in between. I also wrap the lookups in a small factory keyed by offset so the two functions don't repeat code. The input vector is {0.995, 0.99, 0.985, 0.97, 0.96}: one start survival and two periods' worth of factors. That fits what cds_periods gives for kSchedule and kRef, which I should confirm while writing.

I pass hand_partials = true and max_nodes = 2. I'm reading that cap as allowing for the two nodes cds_legs records, one per leg, though I should check how the helper counts nodes. cds_legs returns a Result, so the lambda checks it with EXPECT_OK and returns Num(0.0) if it failed, rather than dereferencing an error. The test should show two things: the gradient matches finite differences on both recording paths, and with seeded factors the node keeps the arithmetic value to the bit. The file's header comment needs to mention the new check.